When an HTTP/3 client is built, its trust store comes from SSL_CERT_FILE and SSL_CERT_DIR as they are at that moment, not from the client's options. The options' trust key records the settings seen when the options were made. If the environment changes in between, the two disagree. The client should use exactly the trust settings its options describe.

Right now `HttpClientOptions::from_environment` reads SSL_CERT_FILE and SSL_CERT_DIR only to build `trust_key`. `HttpClient::build` then calls `TlsCredentials::load()`, which calls `getenv` again on its own. Options made at one time and a client built later can therefore verify against a store other than the one `trust_key` names. Since resumption relies on `trust_key` matching the settings that verified a session, that gap matters. I'll store both paths in the options, with empty meaning not set, and derive `trust_key` from those stored fields. `load` will take the two paths as arguments, so it no longer needs `<cstdlib>`.

One edge case: `load` used to pass a null pointer for an unset variable, and it will now pass an empty string's `c_str()`. I still need to check that `choose_trust_sources` treats an empty path as unset. The existing trust-store test should route through a helper that reads the options from the environment. It must keep pinning the behaviour: one parse per setting, a re-parse when the file changes, and a reported error for an emptied file.